Three places (the validator record reader, the state-file reader and the update list/signature reader) each read a small file whole, rejecting it past a byte limit, using their own copy of the same code. They should share one implementation that behaves the same everywhere.

Today `ReadSmall` checks `RegularFileFacts` with `Links::NoFollow` and compares `facts.size` to `kValidatorFileLimit`. It then opens the path, `fread`s into a buffer one byte larger than the limit, and refuses on `ferror` or when more than the limit arrives. `ReadStateFile` and the live thread's `ReadSmallFile` repeat that open, read and limit sequence. Three copies can drift apart. I'm moving the sequence into `platform::ReadRegularFile(path, limit)` in a new `FileRead.h`. Each caller then just passes its own limit.

In `ReadSmall` I keep the no-follow `RegularFileFacts` call and add a comment saying the record itself is read, never a link's target. I drop the separate size comparison, because the helper already refuses anything past the limit. Whether the helper also rejects non-regular files probably needs a look. The other two callers drop their local code, and the state-file reader drops its `<cstdio>` include. Tests should cover a file exactly at the limit (accepted), one byte over (refused), an empty file (empty string), and a link at the record's path (refused by `ReadSmall`).